The benchmark that starts a program and charges the child's CPU time keeps its own copy of the spawn-and-wait code, apart from the shared test helper that runs programs. The two can drift apart. The shared helper should be able to report the child's resource usage, so the benchmark can use it and the code exists once.

Today run_program in the test support header spawns the program with posix_spawn. It changes into the working directory, sends stdout to /dev/null, and waits with waitpid. It returns the exit status, or -1 when the spawn fails, the wait fails or the program ends abnormally. The benchmark's run_counted repeats all of this almost line for line, but it waits with wait4 so it can read ru_utime and ru_stime. I give run_program an optional rusage pointer that defaults to nullptr and switch the wait to wait4. wait4 with a null rusage behaves like waitpid, so existing callers keep the same behaviour. That means adding sys/resource.h to the header.

run_counted then reduces to calling run_program and adding the CPU time. It succeeds only when the status is 0, which matches its old check of a normal exit with code 0. Its fcntl, spawn and wait includes go away. On a failed spawn, usage stays zero-initialized, so adding it to cpu is harmless. A test should pin down that a run with usage filled in still returns the same exit status, and that a null pointer still works.